Repeated identical queries against a loaded table go back to DuckDB every time, even when nothing has changed. We want their answers kept and reused, but only when reuse is sound: results that depend on non-deterministic functions must not be cached. The reason an answer is not kept, and any cache hit, should be logged.

Today every query of a loaded table is rebuilt and run against DuckDB. The string constants file holds the manager's log messages and errors, such as kShutdownComplete and kTableRequired, but nothing about reusing answers. The state header is gaining a ResultCache in ManagerState, per-table result_hits and result_misses tallies, and result_bytes(). So the cache needs its own log lines (not-cached with a {reason}, answered-from-cache) and its own SQL. I am putting these here with the other constants rather than inline, to keep the file's pattern.

I want DuckDB to judge cacheability instead of my own parsing of the query text. I use json_serialize_sql on the exact statement the query layer builds. Then I list the function names from duckdb_functions() and keep those whose every overload is CONSISTENT. A function with a NULL stability counts as unstable. For that I need the query layer's SELECT as a template here, with the star, separator, WHERE and LIMIT pieces, so both paths build identical text. Tests should check that random() or now() is not cached, with a logged reason, and that a repeated plain query counts a hit.